Small FINS reads and writes spend a noticeable share of their time on bookkeeping rather than I/O. Every frame parses two dotted address texts, and that parsing goes through the standard library's string-to-number routine, whose locale handling dominates the cost of a short request. The word byte-swap for large transfers also relies on the compiler to vectorise a byte-by-byte loop. I want both paths faster without changing results: address parsing must keep producing exactly the same packed values, including for odd input, and swapped data must stay byte-identical.

Today GetIpAddrLastValue walks the text field by field. For each field it calls std::strtol(field, nullptr, 10), masks the result to 8 bits, shifts it into place, then finds the next field with std::strchr for '.'. A fifth field makes it return 0, and anything short of four fields also gives 0. NodeOf shifts that packed value, so every frame pays for two of these parses. strtol consults the locale for white space and digits, and that is the expensive part for tiny inputs. SwapWords swaps the two bytes of each word one pair at a time, hoping the compiler widens it.

I could just move to a simpler library call, but then leading spaces, signs and overflow would behave differently and packed values might change on strange input. So I write a local FieldByte that mirrors strtol base 10 exactly: skip ' ' and '\t' through '\r', take one optional sign, read decimal digits until the first non-digit, and saturate. Saturation matters because strtol clamps to LONG_MAX, or to LONG_MIN for negatives, and the low byte of a clamped value differs from the low byte of a wrapped one. I accumulate in uint64_t with a limit of LONG_MAX, plus one when negative, and test value > (limit - digit) / 10 before multiplying. Negation is 0u - value, and the result is masked with 0xFF, which matches casting the long to unsigned and masking. This needs <climits>, and <cstdlib> can go if nothing else in the file uses it; that still needs checking. The strchr step becomes a loop that stops on '.' or '\0', so the field pointer becomes null exactly when there is no further dot, as before.

For SwapWords I handle four words at a time through a uint64_t block loaded and stored with memcpy, which respects the file's rule of no typed pointers into the buffer. Swapping the bytes inside each 16-bit lane is ((b >> 8) & mask) | ((b & mask) << 8), and that result does not depend on endianness. A scalar tail loop handles word counts that are not a multiple of four.

Tests should compare the packed result against strtol for leading white space, "+5", "-1" (giving 0xFF), empty fields, trailing junk like "12abc", values past LONG_MAX positive and negative, five fields and three fields. For SwapWords they should cover word counts 0 through 9 and a large odd count against the plain byte swap.